The two synthplayer song files are now real compositions, not placeholders, yet the song-file test still insists each compiles to an empty one-track master with a fixed tempo, volume and end, so it fails against the composed songs. The test should stop freezing their contents and check only that both compile and that songdump gives them back byte for byte. songc and songdump also have no tests of their command lines. Their help should list every option they accept, and wrong argument counts or unknown options should exit with code 2 and print usage on standard error, as the players already do.

The test PlaceholdersAreTheMasterWithEachProgramsTempo builds the expected blob with SongWriter: one track, setEnd with a fixed end and header value, and a tempo and volume for each file. It compares that to compileFile's output, then calls expectRoundTrip. That only holds while the files are empty masters. Now that they hold composed music, copying their exact bytes into the test would break with every edit to a song. What matters and stays true is that each file compiles and that songdump reproduces the blob. So I keep only the loop over the two file names and call expectRoundTrip(compileFile(file), file). The ExampleCompilesToWhatItSays test still pins the compiler output byte for byte on a file that is meant to stay fixed.

For the tools, I follow the players' tests, which now go through a shared helper header, OptionCheck.h, and its expectHelpListsEveryOption. I give it songc's one option, --parameters, which takes no value. songdump gets an empty list. As I read the helper, it checks that the help text names each accepted option. The details of how it runs the program and what it expects from the help output still need a look before I rely on them.

For refusals, I loop over pairs of program and arguments that ought to fail. songc gets a single "a.song", which is probably too few arguments if it wants an input and an output, and it also gets three plain arguments. songdump gets no arguments at all, and separately an unknown --frobnicate. Each case must exit with code 2 and have "Usage: " plus the program name plus a space somewhere in standard error. I match with find and not an exact prefix, so the test still holds if the error message above the usage line changes. If songc or songdump don't produce this yet, their argument handling has to change to match.